The aimed-spread tests cover movement, retirement and hits, but nothing checks what drawing does to the records. Drawing must advance every record's animation frame, free ones included. Each strip's frame must wrap at that strip's length. The large rotated fan must keep its whole-degree heading for the picture. Without tests, a regression here would go unnoticed.

Right now the aimed-spread suite has a test that shows shots retiring beyond strict bounds or under the bomb and hitting inside the box. Nothing exercises the draw functions DrawStage1BossAimedSpread2, DrawStage1BossAimedSpread1 and DrawSzak52CAimedSpread1. Drawing walks every record, not only live ones. It advances each frame and wraps it at the strip's cell count: 24 cells for the stage-1 boss second spread and 16 for the Szak 52C spread. The stage-1 boss first spread is the big rotated fan, and it writes the heading in whole degrees to drawAngle. That kept-degrees behaviour sits beside the new rotation cases I am adding to the aim tests.

The test I have in mind resets all three groups to fresh records with Fresh(…, 25) and calls each draw with 0. Then it checks four things. A fresh record's frame becomes 1. A record at frame 23 in the 24-cell strip wraps to 0. A record at frame 15 in the 16-cell strip wraps to 0. A fan record with its angle set to 90 degrees ends with drawAngle of 90. I put it in its own anonymous namespace after the existing one so it stays separate from the earlier tests.